The opt-in diagnostic trace cannot keep up when events arrive quickly, for example hundreds of captions a second. Every row creates the folders again, opens the file, narrows its mode, appends and closes it. Nothing limits how many rows wait for the worker, so a stalled worker lets memory grow without end. The trace should keep the file open between rows and handle a thousand rows a second. It should still start a new file when the old one is deleted or moved away. It should limit how many rows can wait and drop the rest, and it should say once on standard error how many were dropped.

Today `record` hands every event to `m_queue->async` with no limit. On the worker, `writeRow` serialises the row and then does the whole file cycle each time. It calls `DiagnosticFile::makeFolders`, then `openForAppending`, then `fchmod(fd, 0600)`, then `appendAll`, then `closeQuietly`. That is several system calls per row plus a path lookup. The queue is the only buffer, so if the worker is slow or blocked, every caller keeps adding closures. The destructor is defaulted and relies on `m_queue` being the last member, so it is destroyed first and drains.

I want to keep the descriptor in an `m_fd` member that only the worker touches. A plain cached descriptor has a known trap: after the file is deleted or renamed, rows go into an unlinked inode and never show up at the path. So before each row I compare `fstat` of the open descriptor with `lstat` of the path by device and inode. If they differ, or the path is gone, I close it and open a new file. I use `lstat` rather than `stat` so that a symlink put in place of the file does not count as the same file. I still call `fchmod` to 0600 on every row, not only when opening, so that a mode widened by someone else is narrowed again. If that fails I close and report. After any failed `appendAll` I also close, so the next row starts fresh and is not stuck on a bad descriptor. I split this into `openFile`, `openNewFile` (folders plus open, returning -1 after reporting) and `closeFile`.

For the limit, I add `maximumQueuedRows` to `Options`, defaulting to 4096, and an atomic `m_queuedRows` counter. `record` does `fetch_add`. If the old value is already at or above the limit, it undoes the add, increments `m_droppedRows` and returns. Otherwise the worker closure decrements the counter after writing. Reporting happens on the worker: at the start of the file step, `writeRow` does `m_droppedRows.exchange(0)` and, if the count is positive, passes "diagnostic queue full: N events dropped" to `reportWriteError`. That keeps the existing rule that only the first failure prints. One edge case is that drops are only noticed when a later row is written. Another is that if an earlier write error already printed, the drop count stays silent.

The destructor can no longer be defaulted. It has to reset `m_queue` explicitly so that queued rows are written first, and only then call `closeFile`. Otherwise the descriptor would leak, or the file would be closed while the worker still writes. The header needs `<atomic>`, the new members, and its class comment rewritten. The comment currently says the file is opened and closed anew for every row, and that stops being true.

I will add two tests. The first offers 1000 rows in bursts of 100 every 100 ms. It expects 1000 lines and nothing on standard error. It then counts the entries in /proc/self/fd that point at the canonical path and expects exactly one. After that it deletes the file, records one more row, and checks that the file is recreated holding just that row.

The second test stalls the worker with a FIFO used as the executable path for the app start digest. It sets the limit to 8, records 100 rows, then releases the pipe. It expects the app start row, rows 0 through 7, and the stderr line "diagnostic queue full: 92 events dropped" printed exactly once.